A PDF report can only be made today from a connected drive's open window. A session file, once saved, holds just the tests, so it cannot give a full report later, when the drive is gone. Session files should also keep what is known about the device: its name, port, identification, motor data, known settings, last tuning run and when the file was saved. It should then be possible to make a report straight from a session file. Older session files must still open.

Right now this header declares SaveSessionFile, which takes only the tests, the shown predicate and a TMotorData. LoadSessionFile and ParseSession return only a vector of TSessionTest. The motor data is used only to write the settings inside each test. Nothing about the drive itself survives into the file: not its name, port, identification or last tuning run. A report made from the file alone would have to guess all of that. I want one struct, TSessionDrive, to carry exactly what a report needs about the device. TDriveModel can then fill it from its slot and state through SessionDrive(). The report code can use the same struct whether it is working from a live model or from a file, which keeps DeviceReport and the new SessionReport in step.

The old SaveSessionFile and LoadSessionFile stay as they are, so existing callers keep working. I add an overload that writes a "drive" object and "savedAt". I also add LoadWholeSession and ParseWholeSession, which return TSession, where Drive is optional. Drive is empty for older files, and the report then falls back to the default motor data. The run is itself optional, because a drive may never have been tuned. The tuning header needs including for TTuningRecord. The shared JSON field helpers now move into a separate header. Tests should check two things. First, saving and then reading back a file gives the same drive fields, SavedAt and tests. Second, a file without "drive" still parses, with Drive empty.